When a user picks a file that looks like a video by name but isn't one, preparation fails, but it is unclear whether the user gets one clear message. The message should start with the usual "视频文件无法识别，请升级解码器。" line, followed by ffprobe's own explanation. The window should return to the not-ready state with the progress bar hidden, and no leftover audio file should be left next to the source.

The window test harness already covers choosing videos and replacing one still being prepared. It has no case where ffprobe is handed garbage. I'll pin that down with a 5000-byte file of 'x' characters named "not a video.mp4". The space in the name also exercises quoting. The test feeds the file through the fileAnswers queue, calls ImageVideoClick, and waits up to PREPARE_MS for the ended counter. It is skipped when ffprobe isn't installed, since the expected text comes from the tool itself.

The assertions that matter: exactly one message, so the failure isn't reported twice by the probe path and some later step. The message must begin with the Chinese "cannot recognise, upgrade decoder" line and a newline, then contain ffprobe's "Invalid data" wording rather than a generic summary. If the window currently drops stderr or shows only the fixed text, the preparation code needs to carry the probe's output into the message. Afterwards the UI must show ImageVideoNon and ImageNotReady, not ImageReadyGo or ProgressBar1. No "not a video.wav" may exist, which probably means extraction must not start, or its partial output must be cleaned up, after a failed probe.